The JSON dump of game files uses key names that don't match the field names of the structures they come from. Script lines carry "operands" where the struct field is Params. Move-route commands use "switch", "sprite", "index" and "sound" where the fields are SwitchID, SpriteName, SpriteIndex and SoundName. The chunk tables are moving to names derived from the struct fields, so these keys should follow in both reading and writing. A dump and its re-import must agree on the new names.

Tools also need a way to list every registered file kind instead of probing headers one at a time.

Right now DumpScript writes each script line as an object with code, indent, text and an array under "operands", filled from line.Params. PackScript reads it back: CheckKeys accepts only code, indent, text and operands, and error paths are built as where + ".operands". DumpRoute and PackRoute do the same for move-route commands. Switch commands use "switch", sprite changes use "sprite" and "index", and play-sound uses "sound" next to volume, tempo and balance.

The chunk tables elsewhere are being converted to LCF_FIELD with names that mirror the member. Examples are skill_id, sprite_name, sprite_index, command_block and script_bytes. After that conversion, the hand-written block encoders are the odd ones out. A user would see "sprite_name" on an actor but "sprite" inside a move route, for the same kind of data.

I'll rename the keys to params, switch_id, sprite_name, sprite_index and sound_name. That matches the members Params, SwitchID, SpriteName, SpriteIndex and SoundName. Volume, tempo and balance already match their members and stay as they are.

The rename has to happen in the dumper and the packer together, because CheckKeys rejects unknown keys. Changing only one side would make every round trip fail on the first command carrying these fields. I'm not keeping the old names as aliases. That would mean a second key per field, and CheckKeys would have to accept both. Old dumps also use old names across every chunk table, so accepting just these few keys wouldn't make them loadable anyway. Regenerating dumps is the honest answer.

The error message text should use the new key too, so where + ".params" shows up in diagnostics. The header comment describing script blocks as {code, indent, text, operands} needs the same update.

Defaults don't change: indent 0, switch and sprite index 0, volume and tempo 100, balance 50. Missing keys still fall back through IntOr and TextOr. A "params" value that isn't an array still throws "an array is expected". The local variable can keep the name ops; only the JSON key matters.

Separately, callers can today only ask FindFileKind for one header at a time. I'll add a FileKinds() function that returns a copy of Kinds(), and declare it in the header with the note that built-in kinds come first. That relies on Kinds() keeping registration order with built-ins seeded before RegisterFileKind calls. I should confirm that in Kinds() itself. Returning by value avoids handing out a reference into a vector that RegisterFileKind can grow.

Tests should dump a map containing a script and a move route with switch, sprite and sound commands. They should check that the output has the new keys and not the old ones, and that packing it reproduces the original bytes. A pack with the old "operands" or "sprite" key should fail in CheckKeys with the where-path in the message. FileKinds() should return the built-in kinds first, then any kind registered afterwards. Any test fixtures or docs that embed old JSON keys probably need regenerating; I'll grep for "operands" across the project.